The benchmarks no longer build against the workspace. The pair-order storage (similarity triangle, ranks, sort scratch, identity rows and rank-square copy) used to be a set of loose workspace fields set up by one helper. It is now grouped, and the planning code has its own header. The benchmark family setup and the sort and lane-column benchmarks still use the old names. They must compile again and measure exactly the same work as before, on the same inputs, so that timings stay comparable across the reorganisation.

Today `family(n)` builds a workspace through the usual plan groups and calls `pair_views(ws)` to point `values`, `idenrank`, `idelin` and the `identities` rows into the pair buffer. It then computes the similarity matrix and copies the raw similarities into `ws.idelino` before `sort_and_rank` overwrites them with ranks. Finally it prepares the similarity side from `idenrank`. `BM_SortAndRankSimilarities` refills its vector from `idelino` on every iteration. `BM_LaneColumn` fills the rank square into `ws.ranksq`. All of these names have left the workspace. The pair storage is now one member, `ws.pairs`, placed from a shape. The plan functions are declared in their own header, so this file has to include it.

The least invasive move is to follow the other callers. The main run and the fuzzer now call `ws.pairs.place(...)` right after the first plan group, where `pair_views` used to be. They reach the triangle through `values()`, `ranks()` and `scratch()`, and the identity rows through `ws.pairs.identities`. The fuzzer spells out its shape by hand. Here I use `pair_shape(ws)` instead, so the benchmark places the block the way a real run with these settings would. That shape probably depends on `spearman`, `nsuffl` and `ntree`. The benchmark sets `ntree = 1` on purpose to keep the square beside the pair order, so the copy into `ws.pairs.square_copy` is the right target for `fill_rank_square`. I still need to check that `spearman` is set before placement, because `ranks()` and `scratch()` are only meaningful then.

The saved copy of the original similarities is the awkward piece. `idelino` was a workspace buffer that existed only so the benchmark could restore the unranked values. Rather than keep a benchmark-only buffer in the plan, I keep the copy in `Family` as a `std::vector<float>`. It is assigned from `values()` through `values() + npairs + 1`, taken before `sort_and_rank` runs, so it holds the pair-order similarities rather than ranks.

The indexing has to match the old code exactly. The vector has npairs + 1 entries, with entry 0 unused. The sort benchmark copies from `begin() + 1` to `end()` into `v.begin() + 1`, which is the same npairs values the old copy from `idelino + 1` produced. `prepare_similarity_side` still receives the ranks, as before, not the raw values.

For verification, the benchmarks should build and run for each family size. A quick check should confirm that `f.similarities` has npairs + 1 entries and equals the similarity triangle before ranking. It should also confirm that the ranks passed to `prepare_similarity_side` match what the old path gave, so that timings before and after the change measure the same work.